When a character spacing or gutter size is refused because the screen would grow too large, the window is left half-changed. The rejected spacing or gutter value is kept, and the cell and character sizes may already be updated even though the resize was refused. Text then lands in the wrong cells. A refused setting should leave the screen exactly as it was: same cell size, same spacing, same gutters, and same cursor-to-pixel mapping. This should also hold for extreme spacing values near the integer limit.

SetImageSize currently assigns FCharSize and FCellSize first. Only then does it compute the bitmap width and height and throw ConsoleError if either exceeds kMaxBitmapSide. So a refused size has already changed the cell geometry. The cell size is computed in int as FCharSize.X + FCharSpacing.X, so a spacing near INT_MAX overflows before the clamp to 1, and the check can be computed on a garbage value. SetGutters and SetCharSpacing store the new value before calling SetImageSize or HandleFontChange. When those throw, the bad gutter or spacing stays in place.

My plan is to make SetImageSize compute everything into locals before touching any member. The cell extents become long long, widened before adding the spacing so there is no overflow. FCharSize and FCellSize are assigned only after the size check passes, and the cell is narrowed back to int at that point. The checked width includes Cols times the cell, which keeps each cell extent under kMaxBitmapSide, so the narrowing fits. For the two setters I considered passing candidate values into a validation helper, but SetImageSize already reads the members. Saving the old values, trying, and restoring them in a catch-all before rethrowing is the smaller change, and it covers HandleFontChange too.

The test should set 80x25 and record CellSize. It then expects ConsoleError from a spacing of 100000 and from {INT_MAX, INT_MAX}, and from a gutter of 100000. Afterwards it checks that CellSize, CharSpacing and GutterX are unchanged, and that CursorToPixel still maps to cell multiples.